On the XDG desktop, the program can set or remove its login autostart entry, but it cannot tell whether it will actually start at login. The settings dialog therefore cannot show the true state. The check must honour a user's own autostart file, system-wide autostart files, and entries the desktop has switched off.

Today XdgDesktopIntegration::SetAutoStart writes the desktop file at autostartPath() or removes it with removeFile, but nothing reads the state back. Only checking that the user's file exists would be wrong in two ways. First, a user file marked Hidden=true, or with X-GNOME-Autostart-enabled=false, still exists but means "do not start". Second, an entry in a system config dir starts the program even when the user has no file. So I am adding IsAutoStartEnabled. It reads the entry group with DesktopEntry::readGroup and rejects those two keys.

Precedence follows the XDG autostart rules. If the user file exists, it alone decides, even when it disables the entry. Only when it is absent do I look through m_folders.configDirs for autostart/<DesktopId>.desktop, and I return true on the first that starts. An empty or unreadable file counts as not starting. Tests should cover: no files; a user file only; a user file with Hidden; a user file with the GNOME key set to false that hides a system entry; and a system entry only. The settings dialog probably needs to call this to set its checkbox, which is still to check.